The reach tool's search through a world has become hard to follow since the lift and ramp models changed. When a layer shows up as reached (or stays unreached), I can't tell which run got there. I want to set REACH_TRACE to a layer number and see the first few runs that land on new ground at that layer: where each started, which way it faced, which keys were held and where it ended. The summary line splitting updates into walking, tapped, held and riding no longer helps and should go.

Right now every `Step` bumps `updates` and also `updatesBy[currentKind]`. `Run` sets `currentKind` from its `JumpMode` and `Ride` sets it to 3. At the end `main` prints a line with walking, tapped, held and riding counts. That breakdown answered one question about where the search spends its time. It says nothing about how a given layer gets reached, which is what I need now that the lift sits on a pad with ramps instead of in a pit. So I'm dropping the counters, the kind bookkeeping and that printed line. The total `updates` stays in the cell summary.

The trace belongs where `Step` first marks a cell: `gameState.onGround && !visited[cell]`. That is where a new foothold is found and pushed onto `queue`. At that point `start` still holds the node the run came from, `gameState.yaw` is the facing, `keys` names what was held, and `p` is the landing. I print those when the cell's `c.y` equals the layer given in `REACH_TRACE`.

I'm using an environment variable rather than a new argument so that `main`'s argument handling stays as it is, and the normal output is unchanged when the variable isn't set. A static `traced` counter caps the output at 8 lines. That keeps a busy layer from flooding the log, and the first hits are the interesting ones anyway.

One edge case: `atoi` turns a non-numeric value into 0, so a mistyped value traces layer 0. That's acceptable for a debugging aid. `getenv` runs on every newly visited cell, but only then, which is cheap next to `UpdateGame`. Because the check sits inside the `!visited[cell]` branch, each cell is traced at most once. To check it, a run without the variable should print everything as before except the removed breakdown line. A run with the variable set to a layer that is reached should print no more than 8 TRACE lines, each ending on that layer.